When the log view runs out of memory partway through loading a large file, the load does not end cleanly. The failure arises while lines are handed to the view, and nothing turns it into an orderly stop. The wanted behaviour: the load stops at that point and keeps every line the view already took, in order. The view is told exactly once that the load ended, and that it ended for lack of memory, so the user can be warned. No further lines arrive afterwards, and any progress dialog closes. This needs a test that pins it down.

The reader window now guards the spot where it hands records to the view. `TakeNextBatch` catches `std::bad_alloc` around the loop that sends `UM_ADD_LINE`, and `StopForLackOfMemory` asks the reader thread to stop, drops pending batches and ends the load with `kLoadOutOfMemory` in the `UM_LOAD_DONE` wParam. `EndLoad` is guarded by `m_loadEnded`, so the view should hear of the end only once. The test harness in this file cannot exercise any of that yet. Its `TestLogView::WindowProc` ignores wParam entirely, so it cannot tell an out-of-memory end from a normal one. It also has no way to make adding a line fail.

I want the fake view to run out of memory on demand rather than actually exhausting the heap, which would be slow and unpredictable. A `roomForLines` limit, defaulting to `INT_MAX` so existing tests are unaffected, does this. Once `list.GetCount()` reaches it, `UM_ADD_LINE` throws `std::bad_alloc` before calling `core.OnAddLine`. Throwing first matches the promise in `TakeNextBatch` that a line the view could not take leaves no trace. I also record the wParam of `UM_LOAD_DONE` into `loadEnd`. The file then needs `<climits>` and `<new>`.

The new test loads 300000 short lines with room for 150000, so the failure lands mid-batch and not on a batch boundary. That exercises dropping the remainder of a batch. The dialog may or may not have appeared by then, so I wait for either the dialog or `loadDone` and hold the dialog in a `QPointer`. Checking `isNull` afterwards then holds whether it was closed or never existed. After the load finishes, the reader finishes, and events are processed, I check several things. `loadDone` should be exactly 1 and `loadEnd` should be `kLoadOutOfMemory`. Both the display list and `m_lineEntries` should hold exactly 150000 lines, and the last one should read "line 149999", which shows order was kept. `ProgressDialog()` should be null.

Finally I reset the reader. That joins the thread and frees whatever batches it still owned. The count must still be 150000 afterwards, showing that stopping late sends nothing more to the view. This also covers the ownership rule in `OnReaderLine`: a batch answered with 0 stays the reader's. If a batch were freed twice or delivered late, this step would probably surface it.